The number-reading helper for dialogs takes the whole application state. All it needs is the variables used to evaluate typed expressions. This ties every dialog that reads numbers to the entire state and makes it hard to test on its own. It should depend only on what it reads.

Right now AcceptNumbers takes an AppState& and uses it for one thing: passing it to ReadField when each field's text is evaluated. ReadField already works from an evaluation context. So the broad, mutable AppState reference is wider than needed, and callers have to hold the whole state just to read a couple of numbers. I'll change the parameter to a const EvalContext&, named variables. In the implementation file I'll swap the include for the eval_context header, and in the header I'll drop the AppState forward declaration, keeping EvalContext. Making it const matters because reading a field should never change any variables. The loop stays the same: on a bad field it stops, names the problem, and shows the dialog again with everything typed still in it.

The callers need updating too. SettingsDialogs is also being split into its parts, and it will pass its variables_ member in EditDomain and EditAxesBounds. Any other callers still need a look. A test should check two things. First, with a context that defines a variable, an expression using it reads correctly. Second, a bad second field leaves `values` untouched and keeps the dialog open.